The test suite cannot be built for Windows, because the move CLI tests pull in POSIX headers such as fcntl.h, signal.h, sys/wait.h and unistd.h, and one test relies on signals and mkdtemp in /dev/shm. The tests should compile and run on Windows (under wine), while keeping their full coverage on Linux.

This test file includes fcntl.h, signal.h, sys/wait.h and unistd.h with no condition. Only InterruptCancelsAndLeavesNoUnfinishedCopy needs them. That test creates its source under /dev/shm with a mkdtemp-style template, then interrupts a running move, which probably means forking the CLI and sending it a signal. The other tests in the file go through RunCli. RunCli is gaining a Windows implementation built on CreateProcessA, so those tests can stay as they are.

Windows has no portable way to deliver a SIGINT-style interrupt to a child started by CreateProcessA, so I would not port the interrupt test. I will put it, and the POSIX includes, inside `#ifndef _WIN32`. The same guard is going into the related test files, including the RunAsNobody helper and the image-size CLI tests. One thing to watch: everything else left in this file must use no POSIX calls, or the Windows build will still break. The Linux build has to keep the interrupt test unchanged.